Tests of the assignment screens keep having to read the codes out of list-box items (the code sits in the last characters of each item text) and to select list-box items by code. Each test repeats this by hand. The shared test helpers should offer it once, so tests of screens with extra key parts stay short and uniform.

The test helper header already offers database helpers such as QueryRows, FunctionRows and FunctionWrite, but it has nothing for the screens' lists. Items in the lists and combos carry their code in the trailing characters of the text. A test that checks which codes sit on the left or right list, or that marks some items before a save, has to slice item texts itself. The assignment screen is gaining key parts and a closing write, so more tests of it are coming, and that slicing would be copied into each of them.

I am adding an ItemCodes overload for a plain QStringList, which is useful for combo contents, and one for a QListWidget. Both use a trailing length that defaults to 10 and trim the result. MarkItems clears the selection and then selects exactly the items whose last 10 characters, trimmed, are among the given codes. I forward-declare QListWidget so the header does not pull in widgets; the source includes it. Tests should pin down that trailing-space padding is trimmed, and that MarkItems deselects items that were already selected but are not among the codes.